A tension script can give the climax finale (FINALE or CF) a time that is not a finite number, such as nan, -inf, or a value like 1e39 that overflows a float. Today such a script loads. Replays and network play only carry finite times, so a script like this can break them later. The load should refuse it and say which line is at fault, with a clear finale error in the report. Large times that still fit in a float, such as 3.4e38, must keep loading.

Right now ParseForLength walks the text and hands each trimmed key to ReadEntry, which reads the value and probably sets m_finaleMark for a finale key. It counts finales in finaleCount. At the end it succeeds if Validate passes and there is at most one finale. Nothing checks that the finale time is finite, so nan, -inf, or an overflowed 1e39 ends up in m_finaleMark. Validate doesn't catch it either.

I'd rather not push the check into ReadEntry or Validate. Validate has no idea which line a value came from, and the report should name the line. So at each separator I count the newlines before `at` to get a one-based line number, and keep the trimmed key. After ReadEntry returns, if the key is a finale key and m_finaleMark is not finite, I record that line, but only the first time. The final success test then also needs no bad line. On failure I add a finale error naming that line, after the existing "several finales" message and before "Time Data IsCorrect Error!!". The text check needs `<algorithm>` for std::count. Rescanning the text for each entry costs a little, but scripts are small.

Tests should fix the exact line number, including blank lines and spaces around the key and value, as in "FINALE : nan ;". They should cover 1e39, nan, and -inf, the last with the CF key, and show that 1e30 and 3.4e38 still pass. A full file load should also carry the message through to the "変換エラー!!" report.